The command-line audit run and the journal audit form each tally the Z-report verdicts and build their own "matches, differs, no data, read failed" summary text. These two copies can drift apart. Both places should produce the same counts wording, and the CLI's final summary line should be checked by a test.

Right now AuditRun::run and TJournalAuditForm::showEnd each keep an int counts[4] indexed by int(row.verdict). The CLI concatenates the counts with positional labels: counts[0] is "matches", counts[1] "differs", and so on. The form does the same through a QStringLiteral with %1..%4. Both depend on the enum order lining up with hard-coded labels. I'd rather have one helper beside CompareDigests that does the counting and walks Matches, Differs, NoData, ReadFailed explicitly. For each one it appends the number, a space, and AuditVerdictText(verdict), with ", " between entries. This assumes AuditVerdictText returns exactly "matches", "differs", "no data" and "read failed", and I still need to confirm that.

The CLI keeps its "N Z-reports: " prefix and the " (stopped)" suffix. The form converts the bytes with fromLatin1 and keeps its switch on end. The counts array stays indexed by int(verdict), so it still relies on the four enum values mapping to 0..3. To pin this down, the CLI test should check that the output ends with "count Z-reports: count-1 matches, 1 differs, 0 no data, 0 read failed" plus a newline, for the single-differs case.